The file check's header still exposes SQLite: it forward-declares the sqlite3 struct and keeps a raw sqlite3 handle so the destructor can interrupt a running check. The store is moving toward hiding the engine, so code that includes this header should not carry any trace of SQLite.

FileCheck runs the quick check on its own thread. Under the mutex it stores the open handle in handle_, and the destructor calls sqlite3_interrupt on that handle when it is set. The only reason the header knows the sqlite3 type is this one member and its comment. I can replace it with a std::function<void()> interrupt_. Run sets it to a lambda that captures the handle and calls sqlite3_interrupt, and clears it right before sqlite3_close_v2. The destructor just calls interrupt_ if it is set. All of this stays under the same mutex, so the interrupt can never land on a closed handle. The existing stopping_ check in Run still covers the case where shutdown begins before the handle is published.

An opaque void* would also remove the forward declaration, but the destructor would then still have to call sqlite3 itself. The closure keeps every engine call inside the source file. I still need to check that <functional> reaches the header, since its full include list needs a look. In the source file, the direct sqlite3.h include gives way to the engine header. I also reword the leading comment so it says "the engine" rather than SQLite. A test should destroy a FileCheck while a check is running on a large file and confirm it returns promptly and reports the check as not ok.